Some ELF files are laid out in ways that libelf does not handle well when reading their debug information: debug sections that overlap the section header table or the ELF header, section-name tables that are compressed (in the alternate debug file) or lack their final NUL, and many section headers that name one compressed section. Listing these with `marvolt -i` should still exit cleanly, print nothing on stderr, show every section, and show w0 with line info wherever the debug information can be read.

I need `-i` listings of these odd layouts to stay whole even when the debug reader cannot use their debug information. How the current code fails on each file still needs a look. My guess is that it either stops, writes an error, or loses sections, because libelf reads the overlapping or compressed data at its stated length. Rather than making the tool depend on libelf for the whole listing, I want the debug reader to pass over debug information that it cannot trust, while the image model keeps reading section names on its own. That covers a string table without a trailing NUL. When only the alternate file is bad, the reader should skip that file and still use the listed file's own line data. The fixtures come from tests/kit/fixtures/kit_debug_gen.cpp, so the new cases (kit_gen_header_over_size, kit_gen_debug_over_ehdr, kit_gen_alt_compressed_names, kit_gen_unended_names, kit_gen_ended_names, kit_gen_many_headers_one_section) have to be generated there.

The test runs each file with `-i` and expects status 0 and an empty stderr. It looks for the .text section at 401000 followed by `Rtn: 401000 w0`, with the `File /gen/wide.c Line 1` line only where line data should survive: the alternate-compressed-names case, the terminated-names case and the many-headers case. It then counts the `Section: ` lines and checks that they match ReadelfSections for the same file, so no section is dropped. Pairing the unterminated and terminated name tables separates the effect of the missing NUL from everything else about the layout.